The struct that describes one menu item or tool button is called `CommandSpec`, which reads like an abstract specification rather than the concrete item it is. It should get a name that matches its doc comment ("One menu item or tool button"). Every place that builds commands from it should use the new name. Behaviour must stay the same.

Today `CommandRegistry::Make` takes a `const CommandSpec& spec`. It builds a `QAction` from the spec's caption, object name, shortcut, optional theme icon and hint. It connects `run` if one is given, registers the action under `spec.Rule` and records it in `shortcutActions_`. `TMainForm::AddCommand` forwards its own `CommandSpec` to `Make`. The header comment already calls the struct "one menu item or tool button", so I am renaming the type to `CommandItem`. I am also renaming the parameter to `item` everywhere, so the word "spec" does not linger in bodies and declarations.

This is a pure rename. The field names (`Name`, `Caption`, `Shortcut`, `Hint`, `Rule`, `Icon`), the constructor defaults and the order of the steps in `Make` stay exactly as they are. I considered a type alias, but two names for one struct would only confuse. So I am changing the struct in the header, the declarations of `Make` and `AddCommand`, and both definitions. Every call site that constructs a `CommandSpec` elsewhere in the project still needs a look. If anything compares object names or stored "<Name>.ShortCut" keys, the existing tests should keep passing unchanged, because the rename touches only type and parameter names.